Enhanced metafiles from other writers often use a few records that our player does not draw yet: angle arcs, arc-to segments, clip regions moved by an offset, the meta-region record, and the records that scale the viewport or window extent. When such a file is played, arcs and their connecting lines are missing, the current position ends up in the wrong place, and a moved clip stays where it was. As a result, foreign files render differently from how their authors meant. The player should honour these records, and it should still refuse values it cannot represent.

Right now `TEmfPlayer::Play` dispatches on the record type. The extent, origin and map-mode records set fields on `m_page` and call `UpdateTransform()`. There are no cases for `EMR_SCALEVIEWPORTEXTEX`, `EMR_SCALEWINDOWEXTEX`, `EMR_OFFSETCLIPRGN`, `EMR_SETMETARGN`, `EMR_ANGLEARC` or `EMR_ARCTO`, so those records are probably skipped. For the drawing records this loses more than the shape. An angle arc or arc-to draws a line from the current position and then moves it, so every later `LineTo` starts from the wrong point.

The scaling records multiply the existing extent by num/denom in each axis. They only mean something in the isotropic and anisotropic modes, which are `MapMode` 7 and up, so below that I ignore them. A zero denominator is also ignored rather than treated as an error. I do the arithmetic in 64-bit integers fed into doubles and round with `std::nearbyint`. A result at or beyond 1 << 30 in magnitude goes to `Invalid("extent out of range")`, the same way other out-of-range values are refused. Then I pick the viewport or window extent by record type and call `UpdateTransform()`.

The clip offset is given in logical units, but the clip region is kept in device terms. I map the origin and the offset point through `m_c->WorldTransform()` and use the difference. A plain translation through the page transform would miss scaling, and taking a difference of two mapped points drops the translation part of the transform. I round the delta, shift a copy of `ClipRegion()`, and reapply it with `Clip(..., RGN_COPY)` so the existing clip path does the rest. With no clip there is nothing to move. For `EMR_SETMETARGN` I take the current clip as the limit later clips must stay within, storing it in `m_initialClip` and setting `m_hasInitialClip`. I still need to check that every clip path actually intersects with that stored region.

The angle arc is a line to the start point followed by Bézier segments. The angles are in degrees, counter-clockwise, and y points down, so points are c.X + r·cos and c.Y − r·sin. I split the sweep into at most quarter-circle segments and use the usual 4/3·tan(step/4) control-point factor. Non-finite angles are refused. The sweep is clamped to ±3600 degrees so a huge value cannot produce a huge segment count. Negative sweeps run clockwise on their own through the sign of step. With a zero sweep only the line is drawn, which still moves the position to the start point. Points are rounded to whole `TPoint`s because that is what `PolyBezierTo` takes. `std::clamp` needs `<algorithm>`.

For `EMR_ARCTO` I reuse `ArcBeziers` with the bounding rectangle and the two radial points rather than writing the ellipse maths again. Its first point is where the line goes, and the rest feed `PolyBezierTo`. This assumes `ArcBeziers` always returns at least one point, which is worth checking.

A test should build an empty metafile, splice in the records, fix up the header size and record count, and play it onto a blank image. One case moves to (5, 30) and draws an angle arc centred at (20, 30) with radius 10 from 0 to 180 degrees, then a `LineTo` (10, 38). Pixels on the joining line and the arc's top must be black and the inside white. A pixel at (10, 34) proves the position ended at the arc's end. The other case selects a 10×10 clip, offsets it 20 to the right, and fills a rectangle, so only the moved area is painted.